Clicking "全真模拟" in a subject's function tree only pops up a "该功能尚未开放。" notice. The mock exam's chooser window exists now, so the node should open it, preselected for the current bank (科目四 should land on its own choice). Without this, users cannot start a mock exam from the subject page.

Right now TframSubject::tvFunctionClick routes the "全真模拟" node to a local OpenMockExam helper, which only calls ShowMessage with the not-yet-open text. That helper was a placeholder until the mock exam's windows existed. Now that forms->frmMock0 is available, I drop the helper and its anonymous namespace and call forms->frmMock0->Open() directly, the same way the other nodes call Open() on their forms. That also leaves DialogHelper.h unused, so I drop its include. I'm not adding another wrapper, because the other branches don't use one.

The existing test clicks the node on bank 5 and checks that CarType becomes 6 and that the caption is unchanged. The chooser is modal, so the test would block. I'm adding a zero-delay QTimer::singleShot before the click. It checks that frmMock0 is visible, that its item6 radio button is checked for 科目四, and then rejects the dialog so the rest of the test runs.